Tests and startup code swap the clock and the message-box handler through separate one-off setters, each with its own install and reset rules. Overriding and restoring platform services should work one consistent way, so a test can replace any service and tear it down uniformly.

Today this fixture's SetUp parses a local timestamp and hands a virtual clock to platform::InstallClock. TearDown puts a system clock back through the same setter. Message boxes go through a different entry point, SetMessageBoxHandler, which takes a lambda, and clearing it means passing nullptr. Every kind of replaceable service has grown its own install function and its own way of being reset. That is the inconsistency to remove. The plan is one generic InstallService<T> keyed on the service interface, here platform::Clock, with message boxes becoming a MessageBoxes service object.

In this file the change is mechanical. Both calls become InstallService<platform::Clock>, and the clock factories stay as they are. TearDown still restores the system clock explicitly. I could switch it to a general ResetServices, which the floating-clock fixture will use, but that reset probably covers more than the clock, so I keep this change narrow. Every other InstallClock caller has to move over as well: tests, benchmarks, the wintest helper and StartPlatform. A test should pin down that installing a virtual clock is what CurrentClock returns afterwards, and that restoring the system clock works.